Readings are lost when the meter's bytes arrive out of step with the points at which the program reads them. If the buffer holds a whole six-byte frame followed by a stray byte or the head of the next frame, the reading inside is thrown away and the display waits for another frame. When halves keep straddling each flush, it never shows a value at all. The program should use the newest whole frame anywhere in what it has received, not only one that ends exactly at the buffer's end, so that the display keeps updating.

Today the frame helpers only ask about the end of the buffer. `Meter::EndsInFrame` and `Meter::EndsInHandshakeReply` say whether the last six bytes form a frame starting with 0x02 and ending with 0x03. The test table pins this down: a frame followed by a stray 0x02 counts as false, and so does a handshake followed by one byte. That is right for the questions they answer. But the panel appears to decide from them alone whether it has a reading. So a frame followed by the head of the next is discarded, and the panel test currently expects 70.0, the value of the following frame, instead of the 65.3 already received. In the worst case, with halves 30 ms apart and a flush between them, every wait holds a tail and a head, and no frame ever ends the buffer.

I want a separate helper, `Meter::LatestFrame`, that returns where the newest whole frame starts, or -1 if there is none. I keep the two end-of-buffer checks as they are and do not loosen them, because the handshake code probably relies on their exact meaning. The search runs back from the end, so the newer of two frames wins. Given 0x02 0x02 0x03 0x02 0x03 0x03, it must still find the single frame at 0, not be fooled by the 0x02 and 0x03 bytes inside it. Noise that starts with 0x02 but has no 0x03 six bytes on must give -1, as must five bytes alone.

The test gains a "latest" column on every row: 1 after a leading byte, 0 for a frame with a stray byte after it, 2 for a handshake after bytes, 2 for a tail, whole frame and head, 6 for two frames with a trailing byte, and -1 for noise and short input. On the panel side, the stray-byte row should now show 65.3. New cases should cover a frame assembled from two pieces after a stray byte, and halves out of step that must show 65.3 quickly rather than hang.